Converting an array record into a Value is wasteful for large results. Every cell is first built blank and then overwritten, so big spreadsheet ranges cost more work and memory churn than they should. Each cell should be built once, directly from the record.

Right now value_from_record checks rows and columns against the width<X> sheet limits and checks that lparray is non-null. It then constructs Array(rows, columns), which probably fills cells with default scalars. After that it loops and assigns scalar_from_record into each slot. For a large range, that is a blank construction plus a move-assignment per cell. I want to default-construct the Array, set rows and columns by hand, reserve rows*columns, and push_back each converted scalar so each one is built in place.

This relies on Array having a default constructor and public rows, columns and cells members. Those look available, but the struct still needs a look. The count product is safe, since both factors are already bounded by the sheet limits. If scalar_from_record throws midway, the partially filled array is simply discarded, as before. A test should convert a multi-row, multi-column record and check that rows, columns and cell order match the record, including a 1x1 case.